Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some argument lists wrap at arbitrary points. Trailing comments on neighbouring struct members do not line up. A few if/else bodies and single-statement functions sit on the same line as their condition or signature. The rotating log file code is one of the offenders. The aim is to bring it, and the similar spots elsewhere, into the style the formatter produces, with no change in behaviour. Diffs then stay clean, and a formatting check can pass.

In the rotating file source, four spots disagree with what the formatter would emit. In FormatStamp, the snprintf call wraps its arguments early, so tm.tm_mday lands on the second line even though it fits on the first. The trailing comments on Backup's path and plain members do not line up in the same column. The RotatingFile constructor puts both the if and the else of the flusher check on single lines. The unlink check in Mill runs past the column limit. Nothing here is a logic problem. The code simply does not match what the formatter emits.

I will reflow these to match the formatter rather than hand-tune them. I add no braces and make no other style choices of my own, because the point is that rerunning the formatter leaves the file unchanged. Concretely, I pull tm.tm_mday up onto the first snprintf line and add one space so the Backup comments align. I split the if/else bodies onto their own lines and break the unlink statement so its assignment sits on the next line. Conditions, format strings, error text and control flow all stay exactly as they are.

The same drift shows up in other files. These include a JSON initializer list that wants one pair per line, a move constructor's member initializer list, a one-line LogLine function, and an over-long openat call. I will reformat those in the same pass. No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests still pass and that running the formatter over these files produces nothing new.